The economic part of an analysis run can't take part in a run spread over several workers. Working out a draw's NPV, rent and profits is tied to recording them in the model. The projection table is averaged with one draw count for the whole run, even when some rows got fewer valid draws. A cancelled run also leaves the model's figures changed. I want each draw's economics worked out on its own and merged afterwards. Each projection row should be averaged over its own draws, or be missing when it has none. A cancelled run should leave the model as it was.

Today `AddDraw` checks the draw's shape, computes profit now and the NPV and rent, and then writes straight into the model. It sets `FProfitNow` and adds observations to `FNpvStat` and `FRentStat`. `ProfitAt` subtracts the member `FTotalControlCost`, so the arithmetic depends on whatever control cost the model holds at that moment. `FinishRun(validDraws)` divides every value of the projection table by the same number, and `ClearProjection` only zeroes the table. Because computing and recording happen in one step on shared state, nothing can evaluate a draw apart from recording it.

I will split `AddDraw` in two. The pure half becomes a const `EvaluateDraw`. It takes the control cost as an argument and returns the results in a small `TDrawEconomics` value: npv, rent, profitNow, and the profits of the first `kUtilityProjectionUnits` time units, set to `MissingValue` past the last step. `ProfitAt` then gets the control cost as a parameter instead of reading the member. That way a worker on its own copy of the model can evaluate draws for a level's control cost without setting anything first. `AddDraw` keeps its behaviour as a thin wrapper that passes `FTotalControlCost` and records the result, so existing callers are unaffected. I could have had each worker collect observations into its own copy of the model and merge the `TStat`s afterwards. A plain returned value is simpler to pass back and apply in a fixed order.

The recording half is `AddDrawResult(draw, row)`. It observes the NPV and rent, adds the five profits to row `row` of the projection, and adds profit now to a running sum, keeping a count for each. The profits past the last step are NaN, so they probably should not be added or counted; I need to check how that part is written. A row outside the table, or a row shorter than the profits array, raises `EUtility(kUtilityIndexError)`. For this I need `FProjectionDraws` (one count per row) plus `FProfitNowSum` and `FProfitNowDraws`. These live only for one run and are not streamed. `ClearProjection` has to reset them as well as the table.

The new parameterless `FinishRun()` divides each row by its own count, leaves a row missing when its count is zero, and sets `ProfitNow` to the mean profit now. It returns false when no draw counted at all, so the caller can handle an empty run. I will keep the old `FinishRun(validDraws)` because it is virtual and still used by the serial path.

For cancellation, `GetRunState`/`RestoreRunState` capture everything a run can change. That means the projection and its counts, the profit-now sum and count, the total control cost, the price/cost ratio, the discount rate, profit now, the step count, and the NPV and rent stats. A cancelled run can then put the model back exactly. The scenario side has to cope with levels that had no valid draw. `PlotMissing` plots such a level as missing, and `ComputeTargetControl` fits its curve only through levels with a known utility, mapping the result back to the original step. Those pieces go with this change.

Tests should pin down several things. `EvaluateDraw` with `FTotalControlCost` must give the same NPV, rent and profit now as `AddDraw`. Profits beyond the last step must come back NaN. `AddDrawResult` must raise `kUtilityIndexError` for a negative row and for one past the table. Per-row means must follow differing counts, and a row with no draws must stay missing. `FinishRun()` must return false after `ClearProjection` with no draws added. Finally, saving a run state, changing the model, and restoring the state must leave the model unchanged.